The unit properties dialog has two problems with values that are not clean.

First, a property list can show the wrong entry selected. It reads only the stored index number. When that number disagrees with the entry text stored for the user's language, or is missing or out of range, the selection is wrong. On an empty unit table the list should show no selection at all.

Second, a number typed into a field has no proper error path. Text that cannot be parsed, values out of range, and refusals from the database should come back to the form as a readable message. Today they fail or escape as exceptions.

Today `UnitPropertiesDialog::choice` returns `units_.asInteger` of the property's index column, and nothing else. That number is not always what the user sees. A row can hold entry text in the language column (`unitPropertyTextColumn` with `LanguageCode`) that names a different entry than the index. The index can also be null or beyond the entry list. When `units_` is inactive or empty there is no current row to read from at all. In every one of these cases the list can highlight an entry that does not match the row.

I want a free function that works out the shown choice for any row of a `Dataset`, so the list page can probably use it per row as well. It first guards against an inactive dataset or a row outside 0 to `recordCount()`. Next it takes the language text through `readableText` and looks it up in `unitPropertyEntries`. If the text is found, that position wins, because the text is what the row actually says. Only if there is no text, or the text matches no entry, does it fall back to the stored index. The index is used only when it is non-null and within the entries. Otherwise the result is -1, meaning no selection. `choice` then returns -1 for an inactive or empty dataset and otherwise passes `currentRow()` to this function.

For numbers, `setNumber` stays as it is: it takes a double and returns a bool. A bound edit, however, writes through a callback that takes a `QVariant` and an error string, so I add a method in that shape. If the value is a string, it is trimmed and parsed. A parsed value becomes a double; otherwise the raw text goes on unchanged, so the data layer gives its own verdict. Any numeric value outside `MinValue`/`MaxValue` is refused with a message naming the value and the column. The actual `setValue` runs inside a catch for `DbError`, whose message goes back to the caller, so this file needs the sqlite header.

Tests should pin down several things. An empty table gives -1. Language text takes priority over a contradicting index. The index is the fallback when there is no text, and a null or out-of-range index gives -1. On the number side, an out-of-range value is rejected with a message, unparsable text comes back as an error rather than an exception, and a valid typed string is stored as a number.